Reports show up under the layout's bare name: the PDF title and the proposed file name say nothing about which tender or which supplier they concern, and the PDF has no author. An offer should carry a readable name everywhere: PDF title, proposed file name and print job. Its PDF should name the supplier as author. Printed texts containing tabs or control characters, and numbers too wide for their box, should still print cleanly.

Today TRptDocument carries no name but name, which is the layout's name, and the PDF writer's title is set straight from it. I add a separate title and author instead of overwriting name, because name still identifies the layout. An empty title falls back to the layout's name. ReportTitle gives the human name, used for the PDF title, the print job and the proposed file. ReportFileName derives a file name from it by replacing characters no file system accepts and keeping it from getting too long. The writer's document information has no author field, so the title and author also go into an XMP packet. The author entry is written only when it is not empty.

In the same header I declare how printed text and numbers behave, so the painter and the tests share one definition. A number wider than its box prints smaller, but not below kNumberFloorPt. If it still does not fit, its box fills with '#'. PrintableText expands TAB to the next stop of kTabWidth characters and drops other control characters. It keeps line ends, or turns each into one space for single-line text. Tests should pin down the title fallback, the file-name replacement and length limit, tab expansion at different columns (probably counted again after each line end), and the single-line case.